The engine's public operations don't match the commands they serve. Command kinds are LoadDay and UploadList, yet the engine calls them loadRecordings and uploadRecordings. Internally it also keeps a separate listing routine that loadRecordings just forwards to. The engine's operations should carry the same names as the commands, so a reader can follow a command to its code without translating. Tests should call them by those names.

Today carryOut maps Kind::LoadDay to loadRecordings and Kind::UploadList to uploadRecordings. loadRecordings is only a one-line wrapper around the private listWorkingDay. That routine lists the day's clips with listDayClips, marks them from the ledger, and emits clipsListed. runWorkPass and findParcelInOtherDays call listWorkingDay directly. So there are two names for one act, and neither matches the command vocabulary. The cleanest fix is to rename rather than add aliases. The listing body becomes the public loadDay, the wrapper and the private listWorkingDay declaration go away, and uploadRecordings becomes uploadList, still running sendPending(false) inside asPass. The internal callers then call loadDay, so no extra layer remains.

Behaviour should not change at all; this is purely a naming change. The header comments move with the methods. I also reword the upload comment to say "the clips listed", which matches what the pass actually works over. Every test that drives the engine directly has to switch to the new names. That covers this test file's upload and resend cases plus the other suites. The existing assertions on connections, sent flags, ledger lines and file names stay as they are, and they should pin down that the outcome is identical.